The soak tester builds its own copies of the simulator's replies (system parameters, meter command, response header) by hand, so the two formats can drift apart without anyone noticing. I want the soak tester to take its expected replies from the simulator's own reply code. Today the simulator's device header cannot be pulled into the Qt-based soak code: one of the device state's members has a name that clashes with a Qt keyword, and the build breaks. The simulator's behaviour and reply text must stay exactly as they are.

Right now `DeviceState` keeps its nine meter slots in a member called `slots`. This file reads and writes it in several places. `factory()` fills it in with enable, payload and header. `describe()` prints it. `meterCommandReply` and `responseHeaderReply` format it. `Device::answerSetting` stores the payload, the enable flag and the three header bytes into it when a COMR0/COMP0 setting is accepted. Inside the simulator that is fine.

The trouble starts when Qt code includes the header. Qt defines `slots` as a macro unless keywords are turned off. The member declaration then loses its name and no longer compiles. The soak tester wants to turn its `DeviceModel` into a `vmuxsim::DeviceState` and call the simulator's reply builders, so it has to include that header.

I could build the Qt side with QT_NO_KEYWORDS, but then every `slots:` and `emit` in the Qt code would need rewriting. I could also `#undef slots` or push/pop the macro around the include. That depends on include order, and any new includer would have to remember to do it. Renaming the member to something that isn't a Qt keyword is the smallest fix and keeps working for any includer. I'll add a short comment at the declaration saying why the obvious name is avoided, so nobody renames it back. This is only a rename. The index arithmetic (`k - 1`, `slot - 1`) stays the same, as does every reply string, including the meter command reply that counts payload bytes as `payload.size() / 2`, zero-filled to two digits.

Any other user of the old member name, such as the simulator's entry point or its tests, still needs a look. Those would otherwise fail to build, and the compiler will point them out. For testing, the key check is that the soak tester compiles with the header included. Beyond that, its expected replies should come out byte-for-byte the same as the hand-built ones did: the same MOD/port/timeout line, the same COMR0 and COMP0 replies for each slot, checked against the factory state and after a COMR0/COMP0 setting changes a slot.